The settings files behind closing a tab (Consumacao and fechasim) are opened by spelling their names where they are used and read by bare line numbers such as 0. Other screens repeat the same habit for setup, ingred, pedido and others. We want each file's location and the meaning of each line stated in one place, so readers stop guessing and names stay consistent.

Today ConsumacaoFile and FechasimFile build their paths with paths::RizavFile and a literal name. MinimumConsumption parses line 0 of Consumacao and keeps it only when it is above zero cents. PreBillRequired returns true when fechasim is missing and otherwise checks whether line 0, trimmed, is "S". Nothing says what line 0 means, and the same names and numbers recur elsewhere, such as setup.INI lines 1, 2, 3 and 12 in the simple-closing form. I will keep the local wrappers so their callers stay as they are, but have them return the shared path for each file. I will also replace 0 with named entries, consumacaoini::MinimumConsumption and fechasimini::SimpleClosing. Adding names alone would leave the file names duplicated, so both moves belong together.

The shared path spells fechasim with a lowercase "ini", where this file used "fechasim.INI". I still need to confirm that the lookup finds an existing file whatever its capitals, or an existing install would start demanding pre-bills. Tests should pin that each named entry reads the same line index as before. They should also cover a missing fechasim returning true and fechasim found under its old capitalisation.